Battles break on real game data when a troop lists an enemy that ZAR_RT.kdb lacks. Today every lookup on that member raises, so setting up the troop or drawing the enemies fails and the battle never starts. Such a member should keep its slot, take no part, count toward nothing, and be reported on the error stream. A troop that itself does not exist should still raise. The troop also has no way to play battle animations on enemies or the screen. It needs the plain enemy attack, animation flashes and sounds, and the animation drawn over its targets.

Right now TKelgMonsterItem::Record, Transform, ActionWeights, TakeAction and TKelgMonster::Draw all go straight through KelMonster.ById or KelSkill.ById. SetupTroop calls SetupFromDatabase on every member without checking anything. So one troop that names a monster id with no database entry makes the whole troop unusable: SetupTroop raises partway through, and even if it got past that, Draw would raise on the translucency check every frame. The player's choices come down to crashing or refusing the battle, and neither helps with data from real games.

My fix is a Missing flag on each monster item. SetupTroop checks KelMonster.Find before setting a member up. If the entry is absent, it clears the slot, keeps EnemyId, sets Missing and Present = 0, and writes the lookup's InvalidMessage to std::cerr together with the id, the member number and the troop id. Record returns a static blank record for a missing slot, so GetName, GetMaxHp and the other accessors stay valid without special cases. LoadSprite, ChooseAction and AverageAgility skip missing slots. AverageAgility now divides by the count of real members, and it still returns 1 when that count is zero, which covers a troop made entirely of missing members. I would rather use the flag than drop the slot, because troop positions are 0-based keys that animations and scripts address, and removing a member would shift the others. The troop id lookup itself goes through DataBaseEntry so it still raises. Draw reads enemy.Record() and no longer does its own lookup. I route the remaining ById calls through DataBaseEntry, probably to get one consistent error message.

The second need is animation playback. PlayAnimation stores the id, the target and a frame count. Id 0 is the plain attack: it plays the enemy-attack system sound on its first frame and runs for 20 frames. Otherwise UpdateFrame counts game frames, with each animation frame lasting two of them. It stops at twice FrameCount, or sooner at twice the screen length when the target is the whole screen. On each frame it sets the screen flash, sets the target flash on the chosen enemy or the whole troop, and plays the frame's sounds on odd counts. DrawAnimation runs after the enemies are drawn, so the animation sits on top. A screen-scope animation is drawn once at a fixed point; otherwise it is drawn at each targeted enemy's X and at a Y given by AnimationY, which picks the sprite's top, centre or bottom. The graphic is built lazily, with a fallback when there are no folders, and its sound callback goes to System when that exists. TKelgMonster::Clear resets the animation state as well.

For the target flash to show, UpdateEffects has to change. Today it decays FlashStrength only while FlashFrames > 0, so a flash started with 0 frames, which is what the animation sets every frame, never fades. With the decay taken out of that branch, a 0-frame flash lasts exactly one frame and longer flashes behave as before.

LoadSprite now sets the size to zero, turns on AutoSize and marks the sprite Transparent. That way a missing slot has an empty sprite, and a loaded one takes the picture's size. Draw also computes shakeX once, before the loop.

Tests should cover several cases. A troop with a missing member sets up, reports the problem on stderr, leaves the other members in place, and draws without raising. A missing troop id still raises. AverageAgility ignores missing members. Animation 0 ends after 20 frames and plays its sound once. A 0-frame flash is gone after one UpdateEffects.